When the paper-strip music box PDF program cannot draw a channel (an invalid PPQ, an oversized quarter-note unit, a page too small for the strip), the only explanation is a log line that names the style's internal keys. Users get nothing they can act on. They need a notice in their own language, naming the value the way the property editor shows it, so they know which field to change.

Right now layOutStrip returns a bare bool and logs its reason. checkFits and checkSinglePage each return one Orv::U8String that is meant for the log, with the field key and its largest printable value, and that string is empty when the strip prints. So a single message is doing two jobs. Its text speaks in terms of keys like page_margin.left, which is fine for a developer and useless as a user notice. I'll give the program a small Fault struct with two strings. detail is the log line naming keys, and notice is the user-facing text naming the value as the editors display it. A none() check replaces the empty-string test. layOutStrip, checkFits and checkSinglePage will all return a Fault. I considered a separate out-parameter for the notice, but it would be easy to forget at one of the return sites.

CheckInputs in the implementation file will return the same Fault. It uses the style's DisplayName for field labels and splits the merged unit check into "not above 0" and "too large". Its callers and the code that runs the program probably still need a look so that the notice actually reaches the user. A test should check two things. A valid project yields none(). Each failing input yields both a non-empty detail and a notice that uses the shown name.